The setup dialog always opens with the desktop's resolution, "Auto" aspect, and fullscreen, vsync and music all checked. Whatever the user put on the command line is ignored. The dialog should open with the choices that were given, such as no music, no vsync, or a chosen size.

A start that skips the dialog and opens straight in a window should store exactly what pressing Launch would store. Its size is the one exception: it can be any size, because a window does not have to match a display mode. Without this, the command line and the dialog fall out of step.

Right now `SetupModel::initialControls` hard-codes fullscreen, vsync and music to true and picks the desktop's entry in the resolution list. `launch` builds a `LaunchSettings` from scratch, fills in the aspect and the other choices, and copies size and depth from the chosen mode. Nothing carries command-line choices into the model. A start that skips the dialog would have to rebuild these settings by its own rules. Those rules could drift, for example on what "Auto" aspect means on a 1366x768 desktop.

I want a preset on the model in which each field is optional and replaces one control's default. `initialControls` will apply the preset last. A preset resolution sets the text label and, when the list has that size, its index; otherwise the index is -1.

For the path without the dialog, I will split the non-size parts of `launch` into a private helper that both paths share. That way aspect, multisampling, vsync and music follow a single rule. The no-dialog path takes its size from the preset. If there is none, it uses the desktop. If that is unknown, it uses the chosen entry, and after that a 1280x720 fallback. It always sets 32 bits per pixel. I would rather do this than reuse `launch` directly, because `launch` returns nothing when no mode matches, and a window of any size has to work.

I also need `offersResolution`, so the option layer can refuse a fullscreen `--size` that the list lacks and suggest `--window` instead. The option parser and the code that turns parsed options into a preset change alongside this.

The tests should pin down three things. First, a preset's resolution selects the right index and text, and the unset fields keep their defaults (fullscreen stays checked). Second, on a 1366x768 desktop the no-dialog settings match `launch(initialControls())` in width, height and aspect 0. Third, a windowed 800x450 preset keeps its odd size, drops music and keeps vsync. The size fallback order also needs a test: an empty list with no desktop gives 1280, an empty list with a desktop gives the desktop's width, and no desktop gives the chosen entry's width.